The HTTP client trusts servers too much. If a server keeps the connection open and then goes silent, the download waits forever. The window stays responsive, but the wait never ends. A head cut off by a close before its empty line is still accepted, even though the missing part may be the header that frames the body. When a non-2xx answer has a bad or broken body, the user sees a framing error instead of the server's status line. We want a silent server to fail with a read timeout, a truncated head to fail, and a failed error answer to report its status line.

Right now `ReceiveBlock` loops over `TryReceive`. When a slice passes with nothing readable it calls `pump_.ProcessMessages()` and tries again. There is no upper bound, so a peer that neither sends nor closes keeps us pumping messages indefinitely. I'll compute a deadline once, at entry, from `options_.readIdleLimitMs`. The check comes only after an empty slice has been pumped, and it throws `Error` with "Read timed out.". A slice where `WaitReadable` succeeds just continues to the next receive. The deadline is per call to `ReceiveBlock`, so any block that actually arrives starts a fresh idle window. That is what "idle" should mean, not a cap on the whole transfer. The option probably needs a default wherever the options are defined, and that still needs a look.

In `ReadHead`, a zero-byte receive currently falls back to `parser.FinishAtClose()` and accepts whatever partial head it produced. That is the hole. If the close lands before the blank line, we may have lost Content-Length or Transfer-Encoding and would mis-frame the body. The reused-connection retry stays as it is, and so does a reused connection whose parser is still empty. Every other close before the head is complete now throws "Connection Closed Gracefully.". The parser side is changing too: `FinishAtClose` goes away, malformed header lines throw a `ProtocolError`, and a non-HTTP status line ends the head at once. So I rely on the parser being `done` rather than finishing at close.

In `Exchange`, `FramingOf` can now throw on bad Content-Length or Transfer-Encoding, and `ReadBody` can throw on bad chunks or a cut body. For a 2xx answer those errors must surface as they are. For anything else the body would be discarded anyway, and the status line is the more useful message. So I wrap framing and body reading together. `RunStopped` is rethrown untouched so a user cancel is never relabelled. Any other exception on a non-success answer calls `Drop()` on the connection, since its state is unknown, and then throws `Error(Widen(head.statusLine))`. Catching everything rather than specific types keeps this robust against parser error types I don't control. `framing` has to be declared before the try so the later connection-reuse logic can still see it.

Tests should pin down several cases. A server that sends a head and then stalls must fail with "Read timed out." within the limit. A close mid-head must fail even when the headers so far parse cleanly. A 404 with a malformed Content-Length must report the 404 status line. A 200 with the same fault must keep the specific framing message, and the file must hold only what well-framed data delivered.